The command-line tool cannot play audio. A user who wants to hear files from a terminal has to open the GUI's mini player. Add a `play` subcommand that plays the given files through the sound server, one after another. It should accept an optional start offset in seconds and let the user move to the next or previous file, or stop.

The command table kCommands maps each subcommand name to a usage string and a handler in the cli namespace: layout, search, import and others. The table ends with an empty sentinel entry. Playback exists only in the player controller, which the GUI drives. So the fix is a new handler, runPlay, in its own source file, declared in commands.h next to the other run functions, plus one table row placed before the sentinel. The handler should reuse the player controller through a small list adapter over the files rather than reimplement decoding or output.

The usage text should give the key bindings: n for next, p for previous, q to stop. It should leave out the testing-only null-sink option. Parsing has to reject a missing file list, unknown options, and a non-numeric or negative --start. Tests should pin down those parse failures. They should also cover playing files in order through the null sink, run instantly, so no sound device is needed.